Loading a register file in the CMV calibration dock checks the file first and then opens it again for reading, so what gets parsed may not be what was checked. When the second open fails, the user only sees "Could not open file for reading" and never learns why. The load should read the file once, within the size limit, and any refusal should state its real cause.

Today OnLoadRegsClicked first calls BoundedFileRefusal on the path, which refuses FIFOs, devices and oversized files before any open. It then opens a fresh QFile in text mode and checks its size against kLargestRegisterFileBytes a second time. So the file is reached twice. Whatever sits at the path between the check and the open is what gets parsed, and a failure on the second open falls back to a generic message. The other loaders (HB log, timing block, curve CSV, hardware params) are moving to ReadBoundedFile, which returns a tsFileBytes holding Ok(), Reason and Bytes. I will use it here too, so one bounded read covers both the refusal and the content, and Warn can show lsRead.Reason directly.

The parser below still wants a QIODevice with text-mode CRLF handling and calls lcFile.size(). Rather than rewrite it, I wrap the bytes in a QBuffer opened ReadOnly | Text. QBuffer's text mode should turn CRLF into LF on read as QFile did, but that needs a check. Opening a QBuffer over data it already holds should not fail, so I ignore its return. lnSize now counts the buffered bytes. A test should show that a FIFO or over-limit file is refused with its own reason, that a CRLF file parses the same as an LF one, and that a bad line still writes nothing.